The fighters' "JUDGE" view finds the hip by colour: only the opponent's trunks, which are drawn with the shared judging picture `dat\Fighter\Kyotsu\judge_hip.bmp`, may come out pure blue. Nothing in the data checker guards this today. A stray pure-blue texel in any other picture, or a pure-blue material in a model, would quietly be judged as a hip. A judging picture that is not blue everywhere would lose the hip entirely. The checker should report both mistakes with the file and the exact texel or material name. It should also run the fighter-model checks over the models it already loads.

The checker already loads every model once, through `LoadModel`, into a cached `Model`. At load time `Add` collects each mesh's texture file names and skin-weight bones. The model check then requires each texture next to the model and walks the motions. For pictures, the image check looks at the sides, which must be powers of two, and at the cells. Nothing looks at colour. The hip judgement depends on a colour convention that the data can break without any warning.

The rule is symmetric. The judging picture must be pure blue in every texel, and every other picture must have none. I write it as one scan in a `CheckBlue` helper. The helper decides whether the path is the judging picture and then finds the first texel whose blueness differs from that. I compare the path against `kJudgeHip` with `strcasecmp`, because the paths are written with backslashes and their case may vary. The scan covers `image.levels.front()` only. The top level is what the sides check already uses, and the smaller levels are probably derived from it.

I report only the first offending texel. Listing every bad texel in a large picture would flood the report, and one position is enough to find the mistake. I give that position as the flat index split by `level.width`, as x then y. For pixels I mask off the top byte, so alpha is ignored and a half-transparent pure blue still counts. The judge probably reads colour, not coverage, so an exact RGB test is the right one. A tolerance would guess at how the judge reads near-blue, while an exact test matches the convention as stated.

Materials can paint pure blue without any texture, so models need the same rule. A material counts when its `Diffuse` or `Emissive` is exactly (0, 0, 1); alpha is again ignored. I record the material names in `Add`, next to the textures, so the cached `Model` carries them. They are then reported in the model check beside the texture requirements. That keeps loading free of reporting and reuses the existing `Problem` path.

Separately, the fighter-model checks now come from their own header. They need the same cached loader, so I call `CheckFighterModels` with a lambda. The lambda loads through `LoadModel`, fills a `CheckedModel` with the textures and a pointer to the motions, and reports whether the model loaded at all. What that pass enforces still needs a look on its side. The point here is that it shares the cache and does not parse the models again.

The tests should pin down the messages exactly. One case is a DDS with a single texel of value 0x400000FF, which is pure blue with partial alpha, and it should report that position. Another is a judging BMP with one texel off by a single green step. A third edits the rig's diffuse to 0,0,1 and expects the material message. That case matches only the prefix, since the material name comes from the file. The stock game data must stay clean under these new checks. Another test in that suite probably needs its copied status scripts removed, so its own scripts are the only ones.